The loop-form Gauss-Jordan routines (gj_inplace, gj_solve, gj_invert) trust the caller's order n and column count m. A value larger than the arrays, or a result matrix that is too small, makes them read or write outside the arrays. They should stop the program with a clear, tagged message instead.

Today gj_inplace passes n and m straight to gj_eliminate. gj_solve copies the leading n×n block of a and the n×m block of b into work arrays and writes n×m values into result. gj_invert copies all of a and b and then writes into result. None of them compares n or m with the real extents, so an order of 3 on a 2×2 matrix indexes past the end. I want each routine to stop through the library's assert1 check, tagged with the routine's own name, so the failure looks like the other extent checks. That means an n or m that is negative or too large is rejected, and so is a result that is too small. For gj_solve the result must hold n×m. For gj_invert it must hold the full shape of a, since the comment says it gets the shape of a.

The header comment needs a sentence about the new stop. The test should cover one bad case for each routine: an n that is too big for gj_inplace, an m that is too big for gj_solve, and a 1×1 result for gj_invert. For each case it should assert "program terminated by assert1" and check that the console shows the nrerror line carrying the routine's tag.